A file error's "out of room" verdict is stored on the run result as a separate flag next to the error code. Only the file-error constructor fills it in, so a result built any other way can say the opposite of its own code. The verdict should always follow from the result's kind and error, wherever the result comes from.

Today `fileErrorResult` copies the system code into `error` and, as a second step, sets `outOfRoom` from `platform::isOutOfRoom(error.systemCode())`. Any other place that builds a `RunResult` with kind FileError has to remember that second step, or the flag stays false while the code says ENOSPC. A FileError whose flag is out of step with its code would skip the out-of-room advice in `errorText` and the `--in-place` hint in the command-line front end. I want to drop the stored bool and give `RunResult` an `outOfRoom()` member that answers from `kind == FileError` and `isOutOfRoom(error)`. The kind check matters: a non-FileError result never counts as out of room, even if an error code is set on it. This means the header has to include the platform file-error header.

Every reader of the field becomes a call. That covers `errorText` here, `applyPatch` in the command-line tool, and the assertions in the replace, write-beside and run-cause tests. Those tests already check that ENOSPC maps to true and other codes to false, and that a quota or full-filesystem code is recognised by its code rather than its text, so they keep pinning down the behaviour. `fileErrorResult` stops setting the flag. Other places that built results and set the flag still need a search to confirm none are left.